Every settings page repeats the same scaffolding. Each one builds its own top-level sizer, wraps every group in a titled box and adds it to the page by hand, carries position, size and style constructor parameters that no caller needs, and writes the same CheckPage body of transferring data and then running the core check. The Misc page also spells out its two mail-relay modes as near-identical blocks. The pages should keep the same layout and behaviour while dropping this duplication, so that every page lays out the same way and new pages are cheaper to write.

Today CMiscPage's constructor takes parent, id, position, size and style and forwards them all to CreateSettingsPage. CreateControls then makes a vertical wxBoxSizer and calls SetSizer. Each wxStaticBoxSizer is built with a translated title, filled, and finally appended with top->Add(..., wxEXPAND | wxALL, 5). CheckPage calls TransferDataFromWindow and returns m_core.Check(). The ZIB, Email, ImageResample and Filter pages repeat this skeleton almost word for word. That repetition is the real problem: the 5-pixel border and the expand flag are copied into every box on every page, so one page can easily drift from the others.

I plan to push the skeleton into the shared helpers. CreateSettingsPage will own creating the top sizer and will hand it to CreateControls(wxBoxSizer* top), so pages stop calling SetSizer themselves. A box helper, AddBox(this, top, title), will create the titled static box sizer, translate the title and append it to top in one step. It returns the box so the page can fill it afterwards. CheckPage becomes a one-line call to CheckCorePage(*this), which keeps the transfer-then-check order.

The unused geometry parameters go away, so every constructor shrinks to parent and id. Callers that construct these pages and the header declarations have to change along with them. I still need to check that nothing passes a position or style. The AddBox helper and the CreateControls signature also live outside this file, so each page's declaration has to move in step.

One detail matters. The old code added each box to top only after filling it, while AddBox adds it straight away. The order of boxes in top depends only on the order of the AddBox calls, and those stay in the same sequence as before, so Options still comes before Mail Relay Control. Filling a sizer after it is already attached is fine in wx as long as layout runs afterwards. I do need to confirm that CreateSettingsPage still does its layout or fit only after CreateControls returns.

In the Misc page the two relay modes are the same shape repeated. Each has a radio button with a validator, a note wrapped at 300, and a two-column flex grid holding one label and text field. I will fold them into a local lambda that takes the button, its bool, the note and a TextRow, and builds the field with AddTextRows. The first button must still carry wxRB_GROUP, so the button is made at the call site rather than inside the lambda. That way the group flag, the ids ID_RELAY_ADDRESS_MODE and ID_RELAY_DOMAIN_MODE, and the bindings to m_relayByAddress and m_core.relayByDomain stay visible where they differ. I avoid a generic "radio with fields" helper because only this page needs one. The ZIB firewall radio box, by contrast, does fit a shared AddRadioBox.

A test should confirm that each page still shows its boxes in the same order with the same titles, and that the relay radio buttons stay mutually exclusive. It should also confirm that the address and domain fields still load and save through their validators. CheckPage should still report m_core.Check()'s message after pulling the current values from the controls.